When the data folder does not exist as the window opens, the desk panel never notices it being created later. Statements stay missing until someone rescans by hand. The same happens when the folder is moved away and a new one is made in its place. The panel should follow whatever folder currently sits at the data folder's path, and pick up its contents on its own once it appears, so the window always shows what is on disk.

Right now the constructor adds `m_folder` to the `QFileSystemWatcher` only if the folder exists at that moment. `rescan` adds it again only when the watcher has no directories and the folder exists. If the folder is absent at start-up, nothing is watched, and nothing calls `rescan` once the folder is made, because `directoryChanged` is the only thing that starts `m_settle`. A watch also stays on the directory it was set on, even after that directory is renamed away. Since `directories()` is then not empty, a freshly made folder at the same path is never picked up.

I'll put both cases into one `watchFolder` helper, declared privately in the header and called from the constructor and from every `rescan`. It drops any existing watch on `m_folder` and sets it again, so the watch always points at what is at the path now. While the folder is missing, it watches the parent directory instead, so the folder's creation fires `directoryChanged`, goes through the settle timer, and reaches `rescan`. Once the folder exists, the parent watch is removed so unrelated changes beside it stop causing readings. If the parent is missing too, nothing is watched, and I accept that. The test should open the window with `Data` renamed away, expect zero filings checked, rename it back, and expect the three filings to show up without any manual step.